Converting bitmap rows to luma is slow. LumaRows::row calls the out-of-line LumaPlane::luma once per pixel, for both 24-bit and 32-bit bitmaps, and the compiler cannot turn that loop into a vector loop. The filter passes that consume these rows are being made to run faster on processors with AVX2, so this conversion should run several pixels at a time too. The luma values must stay bit-for-bit identical to today's, with the encoder's weights and rounding, on every processor.

Today LumaRows::row walks the scanline with a pointer that advances by bytesPerPixel_, a runtime value of 3 or 4. For each pixel it calls LumaPlane::luma, which is defined in its own source file. Both things block vectorisation. The call cannot be inlined, and the stride is unknown at compile time. My first step is to move luma into the header as an inline function, with the same constants and the same integer arithmetic, so the result cannot change. My second step is a helper templated on the pixel size, taking restrict pointers and forced inline, so each call site gets a loop with a fixed stride. The code branches on bytesPerPixel_: 3 goes to a BGR version, anything else to the 4-byte version, which matches the two cases today.

Unpacking 3-byte pixels needs byte shuffles that only the AVX2 build of the loop probably gets. So the 3-byte case becomes a small function with target_clones("avx2", "default"), like the filter passes, and the plain clone handles one pixel at a time. The 4-byte case stays an ordinary inline call. Luma is pure integer arithmetic with no rounding that depends on order, so the two clones agree exactly. A test should compare row() against luma for each pixel, on 24-bit and 32-bit bitmaps. It should use odd widths so the loop tail is covered, and include extreme channel values.